The main window, TfrmMain, holds the record panel's widgets directly: the record file buttons (new, open, save, fly), the record grid DBGrid1, and the logic that reads the grid's column titles. The connect button also sits loose on the form. This makes the main window hard to follow and leaves the record area impossible to handle as a unit. We want the record area, with its buttons, grid and column-title logic, and the connection controls, each owned by its own panel of the main window. Saving, opening and clearing records must behave exactly as before.

Today TfrmMain exposes btnRecordSave, btnRecordOpen, btnRecordNew, btnRecordFly, btnConnect and DBGrid1 as its own members. It also has GridTitles(), which walks DBGrid1's horizontal header in visual order and asks Data1 for each logical column's header text. btnRecordSaveClick passes that list into TRecordSaveJob with cds1 and the chosen file name. The record buttons, the grid and the code that knows the grid's column layout all belong to one area of the screen, yet they sit on the window.

I am grouping them under panel members. Panel4 takes the record grid and its buttons, and Panel3 takes btnConnect. GridTitles moves onto Panel4, because it only needs the panel's own header plus the model. I could leave forwarding accessors on TfrmMain to keep the old names alive. I'd rather not: forwarders would hide the new ownership, and callers should reach through the panel. So the main window calls Panel4->GridTitles() when it builds the save job. cds1, Data1, SaveDialog2 and CP21101 stay on the window. Panel4 therefore needs access to the model, probably set by the window when it creates the panel.

The column order matters. GridTitles uses the visual index, so a user who has dragged columns gets titles in the order they see. The moved version must still map each visual position to its logical index before reading headerData. Otherwise a reordered grid would save titles in the wrong order. The panel also has to be built and wired before any click handler runs, or Panel4 would be null when a save starts.

Everything that reached the old members has to follow. That includes the record file button tests: clickSave, clickOpen and clearTable go through Panel4. The recording round trip clicks Panel3->btnConnect. The row-count checks and the rowsInserted spy attach to Panel4->DBGrid1->model(). The X11 desktop test clicks Panel4->btnRecordFly. The signal and slot connections in the window, and any .ui or layout code, probably need a look as well.

For tests, the existing cases already pin the behaviour down. A recording made while connected is saved under a typed name, cleared, and opened again. It must give the same rows and the same grid row count. The many-rows case must still show progress, keep the window live, and emit one rowsInserted on open. If all of them pass unchanged apart from the member paths, the move has kept behaviour intact.